The print test in the page-printing suite reads the pages of the last print job through a pointer that the fake printer services keep to that job. The job is handed out as an owning pointer and is probably destroyed once printing finishes, so the test ends up reading freed memory. The result may look right by chance, or it may crash or fail under sanitizers. The fake services should keep the last job's pages themselves, so tests can inspect them safely after the job is gone.

Right now `StampantiFinte` builds each `LavoroFinto` with `std::make_unique` as a copy of `modello`, stores the raw pointer in `ultimo`, and returns the unique_ptr. `PrintSendsOnePagePerCopyAtScale` later reads `stampanti.ultimo->carta.di("linea")`. The print code owns the job, probably only for the length of the print call, so the pointer is most likely dangling by then. The `ultimaCarta` member is a leftover that is never useful, so I'm dropping it along with `ultimo`.

The fix I want is for the job to hand its pages back when it dies. I'll give `LavoroFinto` a `cartaFinale` pointer, default null, and a destructor that copies `carta` into it when it is set. The factory points it at a new `cartaUltimo` member of the services. One option is to keep the job alive by holding a shared_ptr, but the interface returns a unique_ptr and I don't want to change that. Copying the pages out keeps ownership as it is. Declaring a destructor makes the implicit copy constructor deprecated, and `make_unique<LavoroFinto>(modello)` depends on it, so I'll default it explicitly.

Edge cases: `modello` keeps a null `cartaFinale`, so destroying it writes nothing. With several jobs, the last one destroyed wins, which fits "last job". The services object has to outlive the job for the write-back to be safe. It does in the fixture, since it owns the storage. The test switches to `stampanti.cartaUltimo.di("linea")` and should still check that the drawing lines exist and sit centred on the page.